The end-to-end test helpers give each step 10 seconds of real time to finish. That covers waiting for a condition, waiting for a log line, and clicking then waiting for the story's answer. Every turn draws in software, so on a loaded machine a step can run out of real time while the game itself has barely advanced, and the test fails spuriously. Steps need a more generous real-time allowance by default.

Today `until` runs loop turns until `done()` holds. It fails with the step's name and the last log lines once `seconds` of steady-clock time pass, and the default is 10.0. `untilLogged` and `clickFor` carry the same 10.0 default and pass it down. The game's clock only counts turns of `kTurnMilliseconds` (20 ms each), but the limit is measured in wall time. A slow, software-rendered turn on a busy machine therefore spends the budget without the game reaching the state being waited for. The failure reflects machine load, not a bug.

I'll raise the default to 30 seconds and put it in one named constant, `kStepSeconds`, next to `kTurnMilliseconds`. A comment will explain why it is real time and why it is generous, and all three helpers will default to it, so the three copies of a literal can't drift apart. I considered counting turns instead of wall time, but that changes what `until` means and how its failures read. I'll leave callers that pass an explicit `seconds` unchanged, though any short explicit values elsewhere probably deserve a look. A truly hung step now takes longer to report, which is acceptable. Passing steps should be no slower, because the loop exits as soon as `done()` holds.